The trend window gets its numbers by parsing the value boxes' display text back into doubles. It also reads row names and units from the window's labels, and finds each unit label by its on-screen position. That ties the value tools to the form's layout. The trend should instead receive the decoded numbers directly, with fault values and unfilled boxes still shown as gaps. Row names and units should come from one shared definition.

Today ValueTools::valuesDecoded takes only the shown texts. TrendModel::add runs toDouble over each one, and a text that is not a number becomes NaN. names() reads the texts of lblValue. units() scans lblDanWei for the label whose y matches txtValue[row], because rows 4 to 7 carry other unit indexes. That is fragile and duplicates knowledge that the window's kValueRows table already has. I'll move that table into a shared response header. The window and ValueTools both read it, so names and units no longer depend on the widgets.

The valuesDecoded signal will carry a QList<double> next to the strings. DecodeRegisters fills that list with NaN up front and writes registerValue(raw) only for non-fault slots, so a gap stays NaN. The recorder keeps the text, since it records what is displayed. The trend takes the numbers. TrendModel::add treats a missing trailing value as NaN. The frmMain constructor stops making ValueTools; it will be attached from outside, so the header comment changes. The test's string-based SIGNAL connect needs the new signature. A test should pin down that fault values and blanks still show as gaps.